When an event's stimulus fails to load, or fails while it is being presented (for example a decoder error), the run only logs an error and carries on with a blank display. A failed stimulus should stop the run when its event is due, with a reason that is never empty.

Today the presentation class keeps only a flag, m_Failed, and no reason. Prepare sets the flag from PrepareStimulus. IsPrepared derives "failed" from whether the plug-in gave a non-empty problem. The caller either logs the problem right away or lets it be lost. After Start nothing notices a plug-in that stops working: Tick only calls OnTick. I want the presentation itself to hold the failure together with its text. So I am adding a single Fail entry point that records the first failure and ignores any later ones, and that puts in "its plug-in gave no reason" when the text is empty. HasFailed then lets the event loop ask for the failure at any time. Tick collects TakePresentationFailure after each OnTick. Making the 10-second timeout in WaitUntilPrepared call Fail means that path is remembered the same way, instead of living in a local variable.

I prefer this to keeping the wxLogError calls at each site, because the run loop needs one place to check before the event is due and while it runs. That check becomes a new EventWait result, Failed. IsPrepared has to report m_Problem even when it already failed earlier. Tests should pin down that the first reason wins and that an empty reason still yields a message. They should also check that a failure reported mid-tick makes the wait return Failed, and that a timeout is kept as a failure.